Browse buttons in dialogs such as the SDF-to-XML export form each rebuild the same open or save file chooser by hand, setting filter, preselected entry, existence check or overwrite prompt, and copying the path into a text box. I want one shared way to do this so every form's browse buttons behave the same and new forms don't copy boilerplate.

Right now frmExportSDFtoXML has cmdOpen_Click and cmdSave_Click. Each fills a FileChoice with a filter, filterIndex 2, and mustExist (open) or save plus overwritePrompt (save). Each seeds initialPath from the text box, calls userInterface().chooseFile, and writes the path back only when one is returned. Apart from open versus save, the only things that differ are the filter string and the target text box, and probably other forms repeat the same pattern. I'll put two small factories, openFileChoice and saveFileChoice, next to recolourAsNumber and holdsNumber in the controls code, plus browseInto, which takes the Control directly. That beats a single function with a mode flag, because a caller can still adjust the FileChoice before passing it in.

The header needs framework/ui.h so that FileChoice is declared there. The form's onClick then calls these helpers inline, and its two handlers go away. Cancel must leave the text box unchanged. A test should check that initialPath is the box's current text, that a returned path replaces the text, that a cancelled dialog changes nothing, and that each factory sets its flags and filterIndex 2.